The updater-entry check recognises the short 8.3 alias of "pullagent.exe" with its own hand-written rule, while other code recognises other aliases with slightly different rules of its own. I want a single shared rule that every caller uses, so alias recognition cannot drift between places and this check behaves exactly as it does today.

Today `VERLIST_IsUpdaterEntry` finds the last path part and matches the alias inline. It takes the base up to the first '.' and requires it to be 3 to 8 characters long and to start with "pu" in either case. It also requires a '~' somewhere after those two letters and an extension of exactly "exe" with nothing after it. The work-name check in the unpack code does something similar with its own loop and its own bounds. The new common routine `CMNFILE_MayBeShortAlias` covers both cases. It keeps the long name's first two characters (or '_' for a leading '~'), limits the base to 3 to 8, looks for a '~' from position 2, and matches the first three characters of the long name's extension.

Passing "pullagent.exe" as the long head, with `std::strlen(pLast)` as the length, should give the same answers as the inline code. The same rule applies to a base cut at the first dot, an extension that must be exactly four bytes after the base and fold to "exe", and case folding throughout. Tests should pin down:
- "PULLAG~1.EXE" and "PU3A5F~1.EXE" are accepted.
- A lower-case "pu~.exe" with a three-character base is accepted.
- A base without '~', or with more than eight characters, is rejected.
- ".ex", ".exe1" and extra dots like "pu~1.exe.bak" are rejected.
- A path with folder separators still tests only its last part.